The route command reads a stored day but ignores the local-versus-Zulu offset that the day reports. The window picks this offset up, but the command does not. So route times can be wrong for maps whose definition lacks the right offset. The command should honour the day's offset without writing to the map.

Today runRoute calls scene.loadStoredDay with only the date and then builds a RouteFlow and refreshes it. When the window loads a day, it learns the map's offset from Zulu through the day-load steps and adopts it into the map's definition. This command only reads the definition and never writes it, so that offset is lost here. RouteFlow then probably works with whatever offset the definition already holds. I don't want to copy the window's behaviour of adopting the offset, because that would mean writing the map's definition from a command that must leave it alone.

Instead I'll pass a small DayLoadSteps subclass to loadStoredDay. It only records the hours given to learnZuluOffset. If a value arrives, I hand it to the flow through a new RouteFlow::useZuluOffset, which stores it in an optional member. RouteFlow still needs to use zuluOffset_ wherever it turns times into local time, and I need to check that part. The edge case is a day that reports no offset: the optional stays empty and the flow keeps its current behaviour. A test should load a day whose offset differs from the map's definition and check that the route's times follow the day. It should also check that the definition is left unchanged.